Every texture and mesh the game loads is declared by hand as its own global: separate town and screen textures, separate meshes, and a taxi model struct with named parts and a paint array. The manifest of asset files already lists each picture and mesh with an id. The two have to be kept in step by hand, and every new asset means editing several places. The slots should follow the manifest's ids directly, so that adding a row to the manifest gives the asset a slot. Code that checks or draws assets should then be able to reach every loaded slot the same way.

Right now this header declares nine town and screen TextureIds (road, grass, the dial's map, logo, two buttons, the cursor and its mask, the panel), seven standalone Meshes, and a TaxiModel struct holding fourteen part meshes, seven body textures and four more textures, with a single global taxiModel. The manifest in asset_files.h already gives each picture a PictureAsset id and each mesh a MeshAsset id, and loadPicture takes a PictureAsset. So the ids exist, but storage is split across hand-named variables. The loading code, the test that walks every slot, and the taxi drawing all list those names again.

The cause is plain duplication. Each asset is named once in the manifest and once or more as a variable, with nothing making the two lists agree. I want two arrays indexed by those ids: assetTextures sized PICTURE_COUNT and assetMeshes sized MESH_COUNT. I could keep TaxiModel and just fill it from the manifest, but that keeps the second list. Plain arrays make the enum the only list. Callers then write assetMeshes[MESH_GLASS] or assetTextures[PICTURE_SHINE] in place of a struct field, which is wordier but has one meaning everywhere.

The paints need care. drawTaxi picks a body texture by index from 0 to 6. I keep TAXI_BODY_TEXTURE_COUNT at 7, now as int32_t, and add a small taxiPaint(index) that offsets from PICTURE_TAXI. That only works if the seven paint ids are consecutive, so a static_assert that PICTURE_TAXI_6 equals PICTURE_TAXI plus the count minus one catches a reordered manifest at compile time. The font is another edge case. Its row is in the picture list, but its texture belongs to the font itself, so its slot in assetTextures stays empty. The header comment should say so, and loadAssets only covers the town's and the taxi's groups, so its comment should say that too.

Other code must follow. The script or loader that lists slots in loadAssets order changes to point at array elements, keeping the same paths, order and clamped flags. drawTaxi and drawLight switch to the arrays and taxiPaint. Anything else that used roadTexture, cursorTexture, needleMesh and the rest also needs converting. Those uses probably sit in the town, speedometer and screen code, and I still need to find them all. The definitions of the globals in the .cpp move to the arrays as well.

The content test should stop listing names and walk PICTURE_FILES and MESH_FILES. It should expect every picture outside the LOAD_WITH_FONT group to have a texture other than NO_TEXTURE, and every mesh to have a groupCount above zero, reporting the file path on failure. It should still check that no script messages were raised. That way a new manifest row is covered without touching the test.